The layer container's entity-use bookkeeping repeats one loop twice. The loop walks the direct array of a layer's material element and then, separately, of its texture element, taking or releasing a use on each non-null object. The two copies are almost identical, so a fix to one can easily miss the other. Any new element kind that refers to objects would need a third copy. I want this collapsed so that every element kind is handled by the same logic, with no change in behaviour.

Right now UpdateEntityUses goes through each layer in mLayers. For each one it looks up GetMaterials() and GetTextures(). If the element exists and UsesDirectArray says the reference mode is not eIndex, it walks GetDirectArray() and calls KQelEntityUse(mEntity, obj, pAdd) for each non-null entry. The only things that differ between the two blocks are the element type and the object type. That suggests a small function template in the anonymous namespace, next to UsesDirectArray. It takes the entity, a pointer to the element and the add flag. It returns early when the element is null or does not use a direct array, and otherwise does the same loop.

I prefer the template to a base-class function because the element types probably only share GetReferenceMode through KQelLayerElement. The typed direct array is a per-element template member, so a template is the simplest way to reach it.

The cases to keep are:
- a null element is skipped;
- index mode is skipped;
- null entries are skipped;
- the add and remove paths stay symmetric.

Each use must be taken exactly once per entry, with no double-counting.

A test should set up a layer with materials and textures, including a null slot and an index-mode element. It should then check that setting and unsetting the entity leaves the use counts balanced. It should also check that only direct-array, non-null objects gain a use. This matches the helper added for the deformer and link code to remove similar duplication.